A value typed into a property entry in the designer's side panel only takes effect when the entry loses focus. Menu and toolbar commands do not take the focus, so saving, printing or opening another document right after typing quietly drops the typed value. Those commands should first commit whatever entry is being typed into, as if the user had left it. Two related gaps: some item frames need to run their own follow-up after a width or height change, not only the fixed "spread" behaviour. And an entry whose commit re-fits the item's position or size without changing its own text is not counted as an edit, so the document is not marked modified.

Right now TPropertyFrame commits a row through CommitEntry. That applies the edit's text through row.Apply and counts it as a change only when row.Show() differs afterwards. Commits happen when the entry loses focus, as the eventFilter handling suggests. A command fired from a menu or toolbar never moves the focus, so the typed text stays uncommitted while the document is saved or printed. I want a public CommitFocusedEntry on the frame. It goes through FEntries, finds the row whose Edit has focus, and commits it by the same CommitEntry path, so the undo and follow-up handling stays the same. TFramePanel forwards it to its Current() frame, and the save, print and replace commands call it first. If no entry has focus, nothing should happen.

The change-detection rule also needs widening. Some entries re-fit the item to its content, so committing them moves or resizes the item even when the entry's own displayed value comes back the same. Comparing only Show() misses that, and IsModified stays false. Inside the Apply lambda I also record FItem->ItemRect() before the change and treat a different rect afterwards as a change. The lambda now captures this. FItem may be null, so both reads are guarded.

AddPositionEntries has a fixed choice between psKeep and psSpread. psSpread calls WidthChange or HeightChange through member pointers in a table. A frame that needs its own reaction to resizing cannot plug in. I add an overload that takes a callable with the item and a Qt::Orientation, and fires it after the new width or height is set. The enum overload stays for existing callers: it builds that callable from psSpread, which maps Horizontal to WidthChange and Vertical to HeightChange, and otherwise passes an empty function. The follow-up becomes fuReload exactly when a callable is present. That keeps the current behaviour, where only spread sizing reloaded the frame. In the size table, the spread member pointer is replaced by the orientation.

Committing on focus raises a teardown hazard. When the panel's window hides during destruction, the focused entry loses focus and would commit through a half-destroyed panel. So TFramePanel gets a destructor that calls UnbindAll first. UnbindAll also becomes public, so the owner can release frames before a document is freed. How the frame-level commit behaves when unbound still needs a check; it probably relies on FItem being null.

A test should show the panel and activate its window. It then focuses txtLeft, types a value, and checks that typing alone changes nothing. After CommitFocusedEntry, Left must take the value and IsModified must be true. Text typed into an unfocused txtTop must not be committed. The test should also end with the panel going away while an entry is still focused and holds typed text, to catch the destruction-time commit.